A firmware update through the boot loader gives up after the first block if the loader's answer comes late, even by about a second, or if the machine is busy. The sender should wait for late block answers and resend a block after a longer silence instead of failing. The existing paced-link test for the cancel burst must still make the sender give up and cancel, and the loader must still see the cancel after zep has closed the port.

Today the paced-link test runs the simulated loader at 9600 baud. Its comment says a 1 KB block then takes 1.07 s, which is beyond the sender's answer wait. After that the unsent rest of the block is dropped and 1024 CAN bytes follow. The test expects exit code 1, the message "Unable to receive response from device.", and the loader's log line "transfer cancelled by the sender". Once the sender waits longer for block answers, 1.07 s probably no longer exceeds the wait. The transfer would then likely succeed, and the test would stop covering the cancel path.

I keep the test's scenario and slow the line to 2400 baud. A block then takes about 4.3 s every time it is sent, so even the longer wait with resends runs out, and the CAN burst still takes about 4.3 s after zep has ended. I prefer this to lowering the answer wait just for the test, because the test should exercise the real timing. Because blocks can now be sent more than once, the loader sees several broken packets. It may piece a packet together from the fragments and answer it with a NAK. So the test accepts either "Unable to receive response from device." or "Unable to send binary data.". The exit code must stay 1.

With more sends and a slower line, the cancel bytes reach the loader later, so the wait for the log line gets a longer explicit limit, 30000. I also update the comment to match the new timing. Other tests in the suite need a look too: one that expected a slow answer to end in a cancel should probably become one where late answers are waited for and the image arrives intact.